The chart tool has no way to look at the sky itself over a period. An astrologer cannot list the new and full moons and quarters, the solar and lunar eclipses with their kind, magnitude and Saros, or the void-of-course Moon. The tool also cannot set these against a saved chart's houses and points, or tell whether an eclipse is seen from a place. Nor can it give a day's planetary hours, or the new or full moon and the eclipses before a birth. Users want `sky` and `prenatal` commands, with text, JSON and calendar output, alongside the existing ones.

Today the dispatcher in runTool knows chart, traditional, timelords, directions, sheet, reading, texts and the rest. Each command has an entry in kCommandHelp, a line in kUsage, and a pair of option sets. The first set holds options that take a value and the second holds bare flags. Nothing computes lunations or eclipses. The Ephemeris interface is gaining virtual solarEclipse, lunarEclipse, localSolarEclipse and sunRiseOrSet calls that return nothing by default. The new commands' implementation lives in its own file with cmdSky and cmdPrenatal, declared in the shared header. What remains here is wiring them into this file so they can be reached and documented.

I register "sky" with value options --houses, --from, --to, --zone, --place, --lon, --lat, --hours and -o. Its flags are --lunations, --eclipses, --void, --modern, --json and --ics. "prenatal" takes --houses, --zone and -o as values and --json as its flag. Keeping these in the same option table as the other commands, rather than parsing them inside the new file, keeps unknown-option errors uniform. Dispatch goes right after directions, next to the other period commands.

The help text has to say what the command actually does, so I write it from the implementation's behaviour. Without --from and --to the period is the twelve months from today. Output is one line per moment under each month, in the astrologer's zone. Lunations come to the minute with the Moon's degree. Eclipses come at their greatest, with magnitude and Saros. The void Moon runs from its last Ptolemaic aspect to the Sun through Saturn, or to Pluto with --modern, until the next sign. --lunations, --eclipses and --void select among the three, and all three are shown when none is given. With NAME, each lunation and eclipse also gets its natal house and the natal points it touches, within 3. --place, or --lon with --lat, adds visibility and a solar eclipse's local contacts. --hours DATE switches to planetary hours in Chaldean order. --json gives one object with instants in UT, and --ics gives a calendar in which the void Moon appears as stretches.

Some edge cases belong in the usage and help. NAME is optional for sky, shown as [NAME], but required for prenatal. --json and --ics exclude each other, shown as [--json | --ics]. --place excludes --lon/--lat, and --lon and --lat must come together. whereOption rejects both mismatches with usage errors. --hours needs a place, and the help says "at the place". The kUsage summary gets three lines for sky, because its options overflow one line, and one line for prenatal, following the layout the directions entry already uses.

Other places change with this. The reading file list gains sky.txt, and skyKeys supplies keys for house, eclipse-on-point, void, hour and prenatal-sign texts, so the text sets need those entries. The Swiss Ephemeris subclass probably has to override the new virtuals, or everything comes back empty. That needs a look.

Tests should cover several things. `help sky` and `help prenatal` should print these texts. Unknown options should still be rejected. --place together with --lon should give a usage error with status 2, and so should --lon without --lat. A fake ephemeris should yield predictable lines under the right month headings. Minute rounding should hold across 1970. A degree of 29°59.6′ should stay in its sign. prenatal without a NAME should fail.